Every timer tick repaints the whole widget, even though a step usually changes only the small square the bouncing logo left and the square it now covers. On large windows this wastes drawing work each frame. The repaint should cover only what actually changed, and still repaint everything whenever the frame was changed some other way.

Today stepFrame either blackens just the logo's old square, when frameUntouchedSinceMarked says nothing else has written to the image, or it fills the whole frame black. It then draws the logo at logoRect, stores the clipped rect in drawnLogo and calls markFrameOpaque. After that, slotTimer calls a plain update(), so the whole widget is redrawn every step. The step already knows what it touched, so I collect it as a QRegion: the old drawnLogo in the cheap path, or frame->rect() after a full fill, plus the new drawnLogo. I pass that region to markFrameOpaque, which accumulates it for the widget.

I track the change inside the step rather than diffing frames, because only the step knows the old and new squares. The widget then decides what to repaint. It falls back to its whole rect when something other than the steps has written to the frame, on a resize, or when an earlier request was dropped because the widget was hidden or had updates disabled. The very first request is also a full repaint. A test should check that two consecutive untouched steps request only the union of the old and new logo squares. It should also check that an outside write to the frame, or a request made while the widget was hidden, leads to a full repaint next time.